In software mode, an in-place downscale (source and destination the same graph) wipes the rectangle before the worker has read it, so the result comes from blank pixels. The software filter tests should show the real downscaled picture, with the rest of the rectangle cleared to transparent black.

Today the blend entry point clears the rectangle on the first pass of an in-place downscale whenever source equals destination. That is fine for the shader path. The software worker, however, reads its source only afterwards, so it reads back what was just cleared. I am moving the clear into the downscale worker so it happens after the source image is prepared, keeping the early clear only when ProgrammableShaderFlag is 1. For that, the clearing helper becomes a shared, declared function.

The SoftFilter fixture needs to check this. Right now SetUp only runs the base fixture's setup, sets 32-bit colour, initialises graphics and asserts the software path. Clearing to transparent black only shows up in read-back ARGB pixels if graphs keep an alpha channel. So before InitializeGraphics I set GraphCreateSettingsData.words.alphaChannel to 1, which means including render_settings.h. I also include cstring, probably for byte-level pixel helpers.

A test should pin three things. The in-place software downscale must yield the averaged source. The leftover area must be zero, alpha included. Non-in-place runs must stay unchanged.